A second mount of the same cache directory is refused with "in use by another tovfs2 mount", but only while the first mount runs in the foreground. When the first mount daemonizes, the lock may not survive the fork, and after unmount the directory may never be freed. The cache-dir lock must stay held by the background daemon and be released once it exits.

The existing SecondMountOfOneCacheDirIsRefused test mounts the first instance in the foreground, so the process that takes the cache-directory lock is the same one that serves. That misses the usual deployment: the launching process takes the lock, forks off the daemon and exits. If the lock is an fcntl-style record lock, it is probably not inherited across fork and is dropped when the parent exits. A second mount would then slip through while the first still serves. I need to check how the lock is acquired and make sure it is held by the daemon after the fork, either by taking it again there or by taking it only after daemonizing. Taking it only in the daemon risks reporting the conflict too late for the launcher to fail cleanly, so that ordering needs a look.

The test should pin down both halves of the behavior. First, with fx.set_foreground(false), the second mount is still refused with the same message and is not left mounted, and the first mount still serves reads. Second, after fx.unmount(), I wait for the daemon to go away by polling find_daemon_pid, up to 100 times at 50 ms each. Then other.mount on the same cache options must succeed. That shows the lock is released when the daemon exits and is not left stale.